Some lines in this source file run past the project's line-length limit: the APROBACION read-failure message and the line that normalises the stored certificate file name. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the tree.

In CertificadoDelDocumento, two statements run past the width the rest of the code keeps to. The first builds the failure Resultado when the APROBACION query for the serie and trimmed certificate number fails. The second takes the stored file name, trims it and turns backslashes into forward slashes before checking whether it is empty and calling deArchivo. The related files are being rewrapped the same way, breaking after the assignment or between arguments, so the cause is only formatting. It is not a logic problem.

I will break each line after the equals sign and indent the continuation, which is what the formatter produces. I won't restructure the code, for example by adding a helper variable for the message, because that would go beyond a formatting pass. The message text, the replace call and the control flow stay exactly as they are. No test needs to change. The existing ones should simply still pass, and a formatter check should report this file as clean.